Two helpers both wait for the Azure writes still in flight and treat a failure as an error, or as a failed restore in a revert. One guards controller actions and the other guards peering removal and revert counting, and they could drift apart. I want a single shared wait with one failure accounting, used at every one of these points.

This file has a private helper in its anonymous namespace. It adds up the failures from peering::awaitAllPending() and azure::ArmClient::awaitInFlight(). In a revert it adds them to a.restoreFailures, and otherwise it logs an "**Error**" line naming p.name. Before the advertisement change, finishVnet calls settleWritesBeforeController instead. That is a separate, publicly declared function whose documented contract is the same: await in-flight writes, count a failure as an error, or as a failed restore in a revert. Two names for one job mean a change to the failure accounting could reach one path and not the other.

I will drop the private copy and fold its purpose into the declared function, renaming it awaitStartedWrites. I will widen its comment to cover waiting before peerings go and before a revert is counted. Every call site changes with it: restoreAdvertisement, reattachVnet, and the advertisement step in finishVnet. The existing dry-run guards at those call sites stay as they are. The other callers of the old private helper in this file should now resolve to the shared function. I still need to check that its definition sums both pending sources and logs per VNet the way the removed copy did. A test should pin down two cases: a forward run logs an error for a failed write, and a revert adds the failure to restoreFailures. It should check this both before a controller action and before a VNet's peerings are removed.